The fixed COM-port numbering rule helpers, ComPortRuleDevice and ComPortRuleNumber, are visible outside their source file even though they are implementation details. They should be private to that file, so other code cannot depend on them, and their return conventions should be documented.

Right now the anonymous namespace closes just after PathExists. That leaves ComPortRuleDevice and ComPortRuleNumber with external linkage, as if they were part of the module's interface, while the family table they walk, kFamilies, is already internal. I want to move the namespace's closing brace to after ComPortRuleNumber, so both helpers become file-local with the table. I am not marking each one static, because one anonymous namespace keeps the file's convention. I am also adding a short comment to each: the device lookup returns an empty string when the rule gives no device, and the number lookup returns 0 when it gives no number.

I still need to check whether a header declares these two functions, and whether any other file or test calls them. Any such declaration has to go, or the build will fail to compile. Tests should then exercise the rule through the public entry points instead. Both helpers are defined before ComPortsFilePath, so callers later in the file still see them. If nothing in the file actually uses one of them, the compiler may warn that it is unused, so that needs a look too. A test should confirm that the public behaviour that depends on the rule is unchanged, including the empty and 0 cases.